The CLI treats "-h" or "--help" as a help request even when it is the value of an option that takes an argument. For example, "--language --help" or "--from -h" should pass that text on as the value, and fail as a bad value, instead of printing usage. Real help requests must keep working on every subcommand.

The CLI probably decides on help by looking for "-h" or "--help" among the raw arguments before the options are parsed. That scan cannot tell a standalone flag from a token that an earlier option takes as its value. So "format-date --language --help" prints usage when it should try a language called "--help", and "events x.ev2 --from -h" prints usage when it should reject a date that does not read.

A smarter raw scan would have to duplicate each command's option table, so I would rather decide on help from the parser's result, where value-taking options have already used up their next token. Value-less flags such as --no-settings must not swallow a following "-h", and help after a positional file argument must still count. The test should check that real help requests print usage starting with "Usage: datewright-cli <command>" and exit 0. The two value cases should not print usage and should exit 1.